Several test files each carry their own copy of the code that opens a separate attachment to a database file, runs one select, commits and closes. This duplication is tedious and can drift between copies. The tests should share one helper for these "as another connection sees it" checks.

Today bufferRowsAfterClosing builds a plat::db::Database by hand. It sets SYSDBA with an empty password, wires up a Transaction, opens the database, runs SELECT COUNT(*) FROM INQUIRER_BUFER through a Query, reads Fields(0).asInteger(), commits and closes. The same pattern is repeated in committedTests, in serverRows, and in the sync test helpers. The sync helpers also keep an RAII Attached struct whose destructor swallows plat::db::Error on close. The hand-rolled version here has no such guard, so if the select throws, the attachment is never closed.

I'm moving the attached exec, rows and scalar helpers into the shared test support (DbSupport), and this function becomes one call to q7test::attachedScalar with the base path and the select. It converts the result with toInt(). The default password has to stay empty so this call keeps logging in as before. If the query returns no row, the scalar comes back as an invalid QVariant and toInt() gives 0. For COUNT(*) that case can't happen, so the result matches the old code. The tests that use this value should keep passing unchanged.